When a form is shown with ShowModal, the other windows of the application still accept real mouse and keyboard input from Qt, so a user can click into or type into a window the modal dialog should be blocking. A modal form should block the other windows, the way it does on a real Windows desktop.

Today ShowModal sets modal_, pushes the form onto the desktop's modal stack and shows it. A scope guard clears the flag, pops the stack and hides the form on exit. The host's modal stack covers the host's own logic, but Qt knows nothing of it. The underlying QWidget is still a plain window, so Qt keeps delivering clicks and keys to the other top-level windows. I could filter input to non-modal windows in the input filter, but Qt's own window modality already does this. It also matches what a window manager does, so I set Qt::ApplicationModal on the form before show().

Window modality only takes effect cleanly if it is set before the window is shown. So I change it only when the form is not visible, and I save the previous windowModality. The guard restores that saved value after hide(), so a form reused later with plain show() stays non-modal. The restore goes in the same destructor, so it also runs on early exit, for example when the answerer closes the form at once.

A test should check that windowModality is ApplicationModal while the form is modal, and back to the original value after ShowModal returns.